Test helpers across the suite read rows straight through the production helper dv::sqlRows. This mixes test plumbing with product code, so a change to that helper can quietly alter what the tests check. The test-side query reads should go through the shared test support instead, and behave the same way.

This file's catalogue() helper builds "code|description|sale price" lines from T_Almacen ordered by code. It gets the rows with dv::sqlRows on mdtest::db(). Other test files already use dvtest::scalar from test support, so reading rows directly from the dv namespace is the odd one out. I'll switch the read to dvtest::rows and include support/Sql.h, which this file doesn't pull in yet.

It has to be a drop-in: the same database-and-SQL arguments, and a list of QSqlRecord that the loop reads by index. The sales tests also pass a bound-values list, so the helper must take that third argument too. The same swap runs through the other test files that call dv::sqlRows, adding the include where it's missing. Nothing here changes what the tests assert. The existing catalogue comparisons should pass unchanged, which shows the output is still the same.